The shared test fixture that starts the main window can't do what several UI test files need, so they each keep their own copy of the start-up code. The manager tests build their own program with a stepped user interface and a manager database. The main window tests build one with a preset kq7.ini and no print queue. These copies drift apart and repeat the teardown-order rules. The shared fixture should cover these cases: a starting ini text, leaving out the print queue, attaching the manager database, a hook to run before the window starts, and a test step run on the next event pass. The copies can then go.

Today MainWindowProgram always makes a PrintQueue and hands the window Services with only the queue, so the manager slot is empty. Its user interface is a plain core::ScriptedUserInterface. Its teardown calls closePrintQueue on the queue unconditionally. The manager tests keep a separate Program with a SteppedUserInterface whose processEvents runs a one-shot std::function, plus a ManagerDatabase. They also seed that database, or point the manager folder at a plain file, between creating the data module and starting the window. The main window tests keep a Started struct that writes kq7.ini before the data module exists and builds the window with no queue. Neither fits the shared fixture, so the logic is duplicated.

I'll extend Options rather than keep per-file fixtures. An iniText string is written to home / "kq7.ini" before the DataModule is constructed, since the settings are read at creation. A queue flag defaults to true so existing users keep their behaviour. A managers flag defaults to false. A prepare callback receives the fixture after the data module and logs are set up and before the queue, managers and window are built. That is exactly where the manager tests seed records or break the folder. A callback is better than a pile of special flags: the seeding is test-specific and doesn't belong in the shared header. The stepped interface moves into the header as ProgramUserInterface. It calls the base processEvents and then takes the step out with std::exchange, so a step that sets a new step isn't lost and nothing runs twice. Making it the fixture's ui type costs nothing for tests that never set onEvents.

Lifetime needs care. The manager tests note that the tables must outlive the data module, which closes them when it goes. So the managers pointer is declared next to the queue, and both are released after dm. The destructor already resets dm explicitly after form, and the members declared before dm go later. Because the queue may now be absent, the destructor only calls closePrintQueue when the queue exists. Services gets the managers pointer as its third member, which is null when managers are off.

Elsewhere, the Program and Started structs become thin subclasses that build Options in a static function and pass them to the base. Started maps printer to both printers and designer. It was creating the designer only when dm->printerAvailable was true, and that presumably follows the printers operation, but this is worth a look. Both files drop their own construction code. Includes move from core/TempFolder.h and logs/LogFixture.h to support/TempFolder.h and support/LogFolder.h, and the header needs <functional> and <utility>.

Tests should pin down four things. A preset ini text takes effect at start. A window without a queue still starts and shuts down cleanly. The manager dialog sees the seeded VP8ABC managers and reports the broken-folder case. An onEvents step runs exactly once on the next event pass. Existing tests that rely on the default queue should keep passing unchanged.